Several test files each carry an identical private helper that finds the built sorvane binary from SORVANE_BUILD_DIR, falling back to the current directory. One shared definition is wanted so that how tests locate the binary can change in a single place rather than drifting across copies.

At present, each process-level test file defines its own `executable()` in an anonymous namespace. It reads SORVANE_BUILD_DIR, uses "." when that variable is unset, and appends "/src/app/sorvane". The copies are the same today, but nothing keeps them that way. I plan to put one inline definition in a support header under `sorvane::testing`, next to `temp_dir` and `tmux`. Each file then includes that header and pulls the name in with `using testing::executable;`, so existing call sites keep working unchanged. I prefer a header-only inline function over a new compiled support source because it needs no build-file change. The same header is also a natural home for a small `Outcome` struct holding status, stdout and stderr, which later shared process helpers can use.

Behaviour must stay identical, including the fallback when the variable is unset. The `using` declaration goes into each file's namespace, which probably matters for name resolution. I should check that no file also keeps a local definition, since that would conflict with the using-declaration. The existing tests passing with and without SORVANE_BUILD_DIR set is enough coverage.